The service's command line needs tightening and extending. Any `--option` is accepted by any command, and a repeated one silently wins. Stray words are ignored. `--demo-port` accepts garbage. `user add` stores names the registration page would refuse. `user` creates the data folder before it rejects a bad action.

For running in production, `serve` should log requests (combined format) to a file or standard error, reopening the file on SIGHUP for logrotate. It should honour X-Forwarded-For from named proxies and cap connections per client address. Operators also want a `release` command that publishes a signed release instead of hand-editing publish.txt.

Today `parseArgs` puts every `--name value` pair into the options map no matter which command runs. A later duplicate overwrites the earlier one, and a typo such as `--dat` is silently dropped. The commands then read options with `count`/`at` pairs and mostly ignore extra words. I want each command to declare the options it takes, as a table from command name to an allowed set. Parsing then rejects unknown options and repeated ones, and an unknown command fails before any parsing. I'm adding small `option` and `has` helpers on `Args` so the command bodies read plainly. I prefer this over checking options inside each command because one table covers everything, including the new `release` command with `data`, `key`, `version` and `from`.

For `serve`, the server layer now takes an access log, trusted proxies and a per-address connection cap through `ServiceOptions`. The command line has to fill those in. `--trusted-proxy` is a comma list; I split it and skip empty pieces, so a leading or doubled comma adds nothing. `--max-per-address` should be plain digits of at most six characters before `stoul`, which keeps it from throwing or overflowing. Zero means no cap, which suits running behind a proxy, and the default of 64 stays in `ServiceOptions`. `--access-log` builds an `AccessLog` and opens it up front, so a bad path fails at start rather than on the first request.

Logrotate moves the file and expects a SIGHUP. I already take SIGINT and SIGTERM with `sigwait` in the main thread, so SIGHUP joins that set, with its disposition reset to default like the others. The single `sigwait` becomes a loop: on SIGHUP it reopens the log and keeps waiting, and any other signal falls through to the stop path. A failed reopen is reported but does not stop the service.

`user` currently opens the store, and may create the data folder, before it knows whether the action is valid. `list` with a stray argument falls into odd paths. I'll validate the action and word count first. `user add` should apply the same rule as the registration page through `validUserName` in GBK, so every account could have been registered. That leaves the empty check for the password only. Names printed by `list` pass through `printableUserName`, since stored names may hold bytes a terminal should not see raw. The trailing unknown-action branch is now unreachable, so it just returns 1.

`keygen` also rejects stray words. `rules --demo-port` uses `atoi`, which turns junk into 0. I'll reuse `splitAddress` with a dummy host so the port gets the same validation as `--listen`. The new `release` command requires data, key, version and at least one name, with `--from` defaulting to the current folder. It hands off to `publishRelease` and prints the lines it set in publish.txt. The server side now also demands signatures on files marked to run, which the usage text must explain.

Tests should cover these cases. An unknown option, a repeated option and an unknown command each give a usage error. `user bogus` does not create the data folder. `user add` with an over-long or control-character name is refused. Non-numeric or out-of-range `--max-per-address` and `--demo-port` are rejected. SIGHUP reopens the log without stopping, while SIGTERM still stops. A trusted-proxy list with empty pieces yields only the real entries.